Code-signature verification holds only the signer to our strength floor: a SHA-256-or-better signature digest and a key of at least RSA 2048 or EC P-256. The rest of the chain gets only OpenSSL's weaker 112-bit floor. So an intermediate or root with an EC P-224 key or a SHA-224 signature passes as trusted. When OpenSSL does reject a chain, the reason is a generic error string that does not say which certificate failed. Every certificate in the chain (signer, intermediates, root) should meet the same floor, and the reason should name the failing certificate by its place and subject.

Today SignerWeakness checks the CMS signature's digest and then the signer's key: under 2048 bits for RSA or RSA-PSS, under 256 bits for EC, and under 128 security bits for anything else. CheckChain sets auth level 2 on the verify parameters, which is 112 bits. That level catches RSA keys under 2048 bits anywhere in the chain, and SHA-1 certificate signatures everywhere but the root's own self-signature. It lets through a P-224 key and a SHA-224 signature, because both give exactly 112 bits. When level 2 does fire (EE_KEY_TOO_SMALL, CA_KEY_TOO_SMALL, CA_MD_TOO_WEAK), why gets X509_verify_cert_error_string, which names no certificate. So the promise of a weak key or digest "elsewhere in the chain" is only kept at OpenSSL's floor, not at ours.

I want one floor and one wording for every certificate. I'll pull the key test out of SignerWeakness into a per-certificate check that returns a short predicate, such as "has an EC key of 224 bits, weaker than P-256". A second check reads X509_get_signature_info and requires IsStrongDigest. A helper prefixes each predicate with "the signer/intermediate/root certificate" and the subject from SimpleDisplayName. SimpleDisplayName is defined later in the file, so it needs a forward declaration. A chain walk then goes signer first and returns the first weakness found, checking each certificate's key before its signature. SignerWeakness keeps its digest check of the CMS signature first and reuses the key check for the signer, so the signer's key message now names the signer too.

I could raise the auth level to 3 instead. But that would change more than the floor, and it would still give OpenSSL's anonymous error text. So I keep level 2 as an early stop and apply our own check after a successful verify, before the CA-EKU loop. In the level-2 error branch the chain is already built. I run the same walk there so the reason reads the same either way, and I fall back to OpenSSL's string only if the walk finds nothing. The comment beside set_auth_level needs rewording to say it is OpenSSL's floor and that ours comes later.

There are edge cases. Ed25519 and Ed448 report no digest NID, so an undefined digest paired with those key NIDs counts as strong rather than as "an unknown digest". If the signature info cannot be read, or the public key is null, that is a weakness with its own message. A certificate is called "root" only when it is last in the chain and carries EXFLAG_SS. A last certificate that is not self-signed is called "intermediate". I hold the root's self-signature to the floor as well, because a code-signing root made today has no reason for a weaker digest. The header comment has to describe the wider rule and say the reason names the certificate. How it words the root's self-signature deserves a second read so it matches what the code does.

The signing fixture has to produce weak certificates at each position. Its selfSigned and issue helpers need optional key and digest arguments. For each of ec224, rsa1024, sha224 and sha1 it should build a weak signer under the strong root, a weak CA with a leaf under it, and a weak self-signed root with a leaf. The old rsa1024 and ec224 leaves go away in favour of the weak-signer cases.

The tests should pin the exact reason text for all twelve combinations, including the subject in quotes and the place word. That covers the OpenSSL-caught cases too (rsa1024, sha1), so the error branch is shown to produce our wording. Weak-root cases need a per-case trusted-roots override. The strong cases (sha512, rsa2048, chained) must still verify, and the serverAuth-only CA must still give its EKU reason.